The side view of a MIXIvorDovi array stacked on the ground misbehaves when the column has subwoofers but no mini cabinets on them, or mini cabinets but no subwoofers. The picture's height then depends on the stage height instead of the cabinets, the "Y" mark can go missing, and the view reads past the ends of the array. Such a picture should fit the cabinets that are actually there and mark the top one.

Separately, at small or extreme scales the measuring grid draws thousands of lines only pixels apart. The grid should thin out to coarser steps while keeping its labels in whole metres or feet.

In `SideView::Origins`, the stacked case (`type15Stacked_`) measures from the top mini cabinet. It assumes that cabinet sits at index `c1_`, so it reads `ElementHeight[c1_]` and `Tilt[c1_]` and selects box `c1_ + 1`. `FitArraySideViewScale` sizes the picture as `ElementHeight[c1] - ElementHeight[c1 - 1]`, and `Cabinets` puts "Y" on `i == c1_`. When `Count1` equals the element count (subwoofers only), `c1` points one past the last element. When `Count1` is 0 (minis only), `c1 - 1` is -1. Either way the extent comes from a value that is not a cabinet. That explains why the stage height leaks into `ViewExtentY`, and why "Y" is not drawn without minis, since no `i` equals `c1_`.

I want one small helper that gives the two column ends from the array alone: `top` and `bottom`. If `Count1` is a valid index, `top` is that index, otherwise 0. If `Count1 - 1` is a valid index, `bottom` is that index, otherwise the last element (using `CheckedSub(n, 1)`). With both minis and subwoofers present this reproduces the old indices. Without minis, `top` is 0, the top subwoofer. Without subwoofers, `bottom` is the bottom mini. All three places (the origin, the fit, and the "Y" mark) should call this helper instead of each guarding `c1` on its own, so they cannot drift apart. I considered clamping inline at each site, but the two ends have different fallbacks and belong together. An empty array (n = 0) probably never reaches here, but `CheckedSub` at least makes any underflow loud.

The second problem is in `MeasuringGrid`. The step is fixed at 0.2 m, or 0.1524 m for half a foot, so the line count scales with the picture's size divided by the step. A huge or tiny scale produces an enormous number of lines that merge into grey. I'll choose the step adaptively. Start from the base step and multiply alternately by N and by 10/N, giving 1, N, 10, 10N, 100 and so on. Accept the first step whose lines are at least 4 pixels apart on both axes and number at most 1000 across and down. If the step overflows to infinity, which a non-finite scale causes because every comparison with NaN fails, return 0 and skip the grid. Alternating in this order keeps every accepted step a whole multiple of the base step, so the labels stay whole metres or feet.

That has a knock-on effect on the labels. They are computed as `Round(x / (N * step))`, which would turn into "1m" at a 5 m spacing once the step grows. I'll fix the label unit at `N * baseStep`. The `i % N == 0` check still picks every Nth line for labels, so at a 1 m step the labels land every 5 m.

The `cmath` functions `isfinite` and `fabs` need to be available in this file. I should check whether the header is already included.

For tests, a MIXIvorDovi in pick ground-stacked mode with 1 to 4 subwoofers and no minis should get an extent of 0.62 m per subwoofer plus 1 m of margin, across stage heights from -100000 to 250000. It should draw "Y", and it should stay under about a thousand canvas ops. A single flown Arvo in a 600 x 20 strip is a good case for the grid. At 0.07485 m per pixel, 0.2 m lines would be 2.7 pixels apart, so the grid should step to 1 m. I'd pin the blue zero line at the cabinet's front-top corner, a silver line 1 m on, lime lines at ±5 m, and no line 0.2 m on. Labels "5m", "20m" and "-5m" should appear, and "1m" and "2m" should not.